Blending outlines such as circles and ellipses at a single alpha is slower than it needs to be. On 16-bit 5-6-5 surfaces, large figures pay for a multiply on every pixel even though the colour and alpha never change within a figure. On common 4-byte surfaces, small figures spend a noticeable share of their time on per-figure set-up. I want both cases faster, with every pixel result bit-for-bit identical to the existing reference blender, on both the fast and the generic paths, at every alpha, including bits outside the masks.

Today `with_blend_at` has one choice on a 5-6-5 surface: `Fixed565At`. It does one multiply per channel group and pixel, and every shift is known to the compiler. On other 16- and 32-bit layouts, `group_masks` sorts the four channel masks with a five-exchange network once per figure and then groups them. Both are sound. Neither adapts to figure size. A big circle does the same multiply per point as a tiny one, and a tiny circle on an ordinary 32-bit surface still runs the sort network before it touches any pixel.

For 5-6-5 the fix follows from the arithmetic. With colour and alpha fixed, each channel's result depends only on that channel's old value, so the result has 32, 64 and 32 possible values. I can precompute them as `(k * weight + add) >> 8`, already shifted back into place, and a pixel becomes three lookups OR'd together. This only stays exact if the formula matches `blend_565()` term for term, with weight `256 - alpha` and add equal to the colour channel times alpha. That still needs a careful look, and the exactness test is what settles it.

Filling 128 entries costs about as much as a few dozen pixels blended by `Fixed565At`, so tables only pay off for large figures. That is why the caller has to say roughly how many pixels to expect, rather than `with_blend_at` always building tables. I'll add a Few/Many hint to `with_blend_at`. `blend_conic` derives it from the radii with a threshold of `rx + ry >= 8`, and every other caller probably needs the new argument too. The tables live on the stack inside `with_blend_at` for the whole of `use(...)`. The blender therefore holds only a pointer to them, which keeps it cheap to copy by value into the point loop, as that loop expects. Alpha 255 is still handled first as a plain store, so the tables never see it.

For 4-byte surfaces, nearly every layout puts each channel in a whole byte, or leaves the channel at 0. I can detect that without sorting. Each mask must be 0 or one of the four byte masks, and the masks must be disjoint. They are disjoint exactly when their 64-bit sum equals their union, because any overlap causes a carry. Then bytes 0 and 2 form one group and bytes 1 and 3 the other. Each pair has eight clear bits between its members, so an 8-bit value times a weight of at most 256 stays inside its 16-bit lane. A format with no alpha mask passes, because 0 counts as a whole byte. Any layout that fails falls through to the existing network unchanged. One case I should check is what the rest of the code does with a group whose mask is all zeros.

The test must run both the Few and the Many blender from `with_blend_at` alongside `with_blender`. They should run over every alpha, with random old pixels and colours, including bits outside the masks. Each result must equal blend.h's blender exactly. The 4-byte formats in that test cover the new grouping path, and odd layouts keep covering the sorted one.